The project dialogs never remember where I was. Open project always starts in the program's sample folder, and Save as project and Import settings always start beside the imported PSD. Anyone who keeps projects in a folder of their own has to browse there every time, even in the same session. I want these three dialogs to open in the folder where the last project file was opened or saved, also after a restart. If that folder no longer exists, they should open where they do today.

Today ChooseAndOpenProject passes ProgramFolder plus "sample" as the starting folder, with no other choice. SaveProjectAs builds its file name with ReplaceExtension(Doc.PsdPath, ".hx4p3") and takes the initial folder from it. ImportProjectSettings does the same with ".hx4p2". Nothing a user picks is kept, so every dialog starts from the same fixed place.

The PSD import and the exports are getting the same memory, kept in a DialogMemory written to disk. There are three MainWindow helpers. RememberedFolder returns the stored folder for a kind if it still exists, and otherwise the fallback. RememberedName keeps the preset's file name but moves it into that folder. RememberFolder stores the chosen file's folder and ignores an empty path. I put all three project dialogs under one "project" kind, not three, because .hx4p3 and .hx4p2 files probably live together. Saving a project somewhere should make the next open start there too. Each dialog keeps its current default as the fallback.

For Save as and Import settings I use RememberedName rather than RememberedFolder. The suggested name is still derived from the PSD; only its folder changes. In the open and import paths I can call RememberFolder right after the dialog, before the empty check, because a cancelled dialog gives an empty path and RememberFolder returns early. That means a folder is remembered even if OpenProject then fails, which seems acceptable. In Save as I remember only after a path is confirmed. A test should check that after a save-as into another folder, the next open-project dialog starts there. It should also check that a removed folder falls back to the sample folder.